Listing a large table, for example several thousand downloads, is slower than it should be. Most of the time goes into building and handing back the reply, not into reading rows. I want long lists to come back faster. Readers parse the reply as text, so its bytes must not change at all: member order, how numbers are written, how escapes appear, how non-ASCII and invalid UTF-8 are shown, and how the count is written. That exact text needs a test, so the speed-up cannot quietly change what callers receive.

Today `List` starts from a small string and appends rows, so a long reply grows by repeated doubling. `Answer` then passes the text through `ReplyToBStr`. That function scans the text for any byte of 0x80 or above. If it finds none, it widens character by character. Otherwise it falls back to `BStrFromUtf8`. My reading of the cost is this: growth by doubling leaves freed blocks larger than the final reply. The allocator can hand those back to the system, so every later list pays again for fresh pages. I will keep one remembered length per table in a small atomic array and reserve that much, plus a sixteenth, before building the reply. Relaxed ordering is enough because the value is only a sizing hint. A stale or concurrent value only changes how much is reserved, never the text. The first call just reserves nothing. I should check that every `TTable` value cast to an index stays within the array.

I will also move the ASCII fast path into `BStrFromUtf8` itself rather than keep the private copy, so every caller benefits. `Answer` then calls it directly. That needs its own test: the result must equal the full UTF-8 to UTF-16 conversion, including a terminator, for empty input, long ASCII runs, non-ASCII at either end, invalid bytes and an astral character.

For the database side, the test must pin the list reply byte for byte, because these changes must leave it unchanged. It should cover quotes, backslash and control characters in escaped form, and a slash left unescaped. It should cover CJK, an emoji written as a surrogate pair, and an accented letter as `\u` escapes. Invalid UTF-8 should come out as `\ufffd`. It should include the minimum int64 id and values beyond 32 bits, and record that `ExeGame`'s stored count of 4294967297 currently comes out as 1. An empty table should give just the array, count and result.